The printer service interface uses the method names currentPrinterName and selectPrinter. Inside a type that already means "printer" these names repeat themselves, and selectPrinter sits too close to TIni::SelectPrinter, so the two are easy to confuse. The methods should get shorter, clearer names, and every caller and test should follow. Behaviour must stay exactly the same.

In this file DocumentPrinter uses the service twice. startPrinterName asks for the current name and falls back to the first entry in printerNames when that name is empty. print makes the printer chosen in the dialog current when the dialog printed and the printer has a name. On PrinterService the names are redundant, and selectPrinter is easy to mix up with TIni::SelectPrinter, which guards on an exact match in the list before it forwards. I am renaming the pure virtuals to currentName and makeCurrent. Keeping old forwarding aliases would only leave two spellings in use, so I am not doing that.

Because these are pure virtuals, every override has to move at the same time, or it stops compiling as an override. That covers QtPrinterService, the fakes in the tests, TIni's forwarding calls, and the CUPS tests. No logic changes. The existing tests, such as the one checking that an unknown name leaves the current printer alone and the one checking that a printer chosen in the dialog becomes current, should pass unchanged apart from the new names.